Saving through a replacement file mishandles some ordinary files. When the name is a symbolic link whose target does not exist yet, the save must create the file where the link points, whether the link is absolute or relative to its own folder, and keep the link. A loop of links must be refused with access denied and left alone. In a folder anyone may write, a save must still refuse a file this user may not write. A replaced file must keep its mode and group, and its owner whenever the saving process is allowed to restore it.

A replacement save writes to a temporary file next to the target and then renames it over the target on commit. The file object records both paths, temporaryPath and targetPath, and unlinks the temporary if the commit never happens. A new file gets newFileMode, 0666 less the umask. The existing test shows that a replacement already follows links and refuses what create always refuses. I suspect that resolution stops at a link whose target does not exist, and I need to check how the resolver treats that case. If it does, the rename lands on the link itself and turns it into a plain file.

The permission gaps come from how rename works. A rename needs write access to the folder, not to the file it replaces. So in a sticky-less, world-writable folder, any user can overwrite a file they could never open for writing. The temporary is also created fresh by whoever saves. After the rename, the file therefore belongs to the saver, unless the code copies the old owner and group across. I need to confirm how much of this the current code already handles. The tests should pin down all of it regardless.

The replacement code is large enough that it belongs in its own unit. The FileObject class and the shared helpers (fileFor, hasWriteBit, setErrorFromErrno, setWriteError, writeDescriptor, setNotFound) move into a shared files namespace behind a file-objects header. The replacement functions get their own header. That means this test file has to include the replacement header as well. attributesOf stays private to the kernel-files unit. I prefer this split to bolting more checks onto the kernel-files source.

For links, I resolve the chain myself. A relative target is taken against the link's own folder, not the current directory. The file is created at the end of the chain and the link stays in place. A loop names no file at all. CreateReplacementFileW should fail with ERROR_ACCESS_DENIED and leave loop-a.lnk a symlink. An existing target that this user cannot write should be refused with the same error before any temporary is made. Checking for write access is closer to what the platform means than merely checking that the write bit is present. Ownership is copied onto the temporary before the rename: the group whenever the saver may set it, and the user only when the saver is privileged. Mode stays the target's permission bits, so 0664 and 0644 survive.

The link test uses one absolute link and one relative link, each dangling. WriteWholeFileW through each must leave both links in place and put "one" and "two" in first.bin and second.bin. The loop case covers the refusal.

The ownership test has to act as two users, so it skips unless run as root. It makes the folder fully writable and creates a root-owned 0644 file plus a 0664 file in the nobody group. A forked child drops to uid and gid 65534 and reports through its exit code, with 99 for a failed drop and 98 for an abnormal exit. The child must be refused the first file with access denied and must succeed on the shared one. Afterwards the first file is untouched and still root's. The shared file holds "replaced", keeps group 65534 and stays at 0664. Finally the privileged parent chowns the first file to nobody and replaces it. The file must come back owned by that user and group, still 0644.